When a background job (for example a backup run) is started and the system cannot create a thread for it, the job stays marked as "running" indefinitely. The status endpoint keeps reporting a job in progress, and the user cannot tell that it never started. If thread creation fails, the job should be recorded as failed with the error message, and the caller should still see the error. The fallback text for unknown failures should also be written in one place, so the wording cannot drift between the log and the job record.

Today `_start_job_thread` builds a `std::thread` directly from a noexcept lambda and detaches it. Inside the thread, any exception from `body` is logged with `failure_format` and passed to `fail_job`, so a job that runs ends up recorded unless recording the failure itself throws. The gap is the thread constructor itself. If it throws `std::system_error`, for instance because resources are exhausted, the lambda never runs, `fail_job` is never called, and the job record, which the caller probably set to running beforehand, stays that way forever.

I'll pull the lambda out into a local `run` and wrap only the construction and detach in a try. On `std::system_error` I call `fail_job(e.what())` and rethrow, so the caller's error handling still sees the failure and the job record is consistent. I catch `std::system_error` specifically, because that is what the thread constructor reports when it cannot start a thread. Catching everything would blur that, and an allocation failure while moving the function would be a different kind of problem. Whether `fail_job` can itself throw here still needs a look. If it does, that exception would replace the original one, which seems acceptable.

The literal "unbekannter Fehler" currently appears three times: in `causes_of` and twice in the catch-all inside the thread. I'll hoist it into an `UNKNOWN_FAILURE` constant and use it everywhere, so the log line and the stored job message always match. A test should simulate a thread-creation failure and check that the job status becomes failed with the system_error's message, and that the exception still reaches the caller.